When a note's MIDI event is dropped unread, because the input stopped or closed before the window took it, the sound already fired for it is never adopted. Today such a sound stays decoded and held for the rest of the run. It should behave like this instead: if the output has not started it, it never starts; if it is already playing, it plays on and is freed once it ends or is cut.

FireAdoption::adopt claims the fired source from m_blanks by serial and hands it to a player. Nothing covers a serial that nobody adopts, so the source stays held and keeps being decoded. I'm adding a release path on the user-interface thread that claims the same serial. If withdraw() succeeds, the output never started the sound, so I hand it straight to m_decoder.release. If the sound has started, cutting it would be audible, so I let it play and mark it unowned. The decoder frees it later, from reportSources when it has drained, or when the renderer retires a command holding it and leftOutput gets set. There is a race here: the sound may already have drained or left the output before unowned was set, so release itself has to check both and free it at once.

Other pieces have to change too. Renderer::freeRetired needs a callback so the decoder can set leftOutput. NoteHeads and the engine need to expose releaseFired. The test should cover three cases, each ending with the active source count back at idle. First, releasing before anything is pulled gives silence. Second, releasing mid-play keeps the sound playing until silence() cuts it. Third, a short sound played to its end is let go.